Track header edits in the timeline do not group into undo entries properly. A drag on gain or pan, or typing a track name, should become a single undo step that closes when the pointer is released or the name field loses focus. This must also hold when the panel returns early because there are no tracks.

The panel's frame has two exits. One is the early return in the empty-tracks branch after `empty_state`. The other is the normal end after `apply_timeline_slots`. The header and rename undo trackers (`view.header_undo`, `view.rename_undo`) need to learn once per frame whether their gesture is still going on. Otherwise an entry recorded during a drag or rename never closes, and the next edit folds into it. I read the primary pointer button's held state from `gui.input().button_down` before the branch. Then I call `end_header_gestures` on both paths, so the tracker is told even when the last track has just been deleted mid-gesture.

The name-focus signal comes from `slots.name_focused`, which the row code fills from `track_header_menu`'s new return value. The pointer state is sampled once and shared by both exits. I put the call after `apply_timeline_slots` so that slot actions in the same frame count as part of the gesture. Tests should cover a few cases. A drag spanning several frames yields one undo entry. Releasing the button and then dragging again yields two entries. Renaming across frames yields one entry, closed on focus loss. The empty-project path still ends a pending gesture.